A second launch of Vantrel does not reliably end in a visible outcome. It sends "reopen" to the running instance and quits without knowing whether the window came forward. If that instance is stopped, or exits just as it is asked, the user sees nothing. Ownership also rests on a lock file inside the data folder, which can misbehave when something unexpected, such as a link, folder or pipe, sits at that name. Each launch should either own the store, see the running window come forward, or tell the user why it cannot. Otherwise Vantrel appears to do nothing.

Today `SingleInstance` keeps the store to one owner with an `ExclusiveFileLock` on a file in the store's folder, exposed as `lockFileName()`. A later launch that finds the lock taken writes "reopen" to the socket and reports `HandedOver` as soon as the message is sent. The only launch that ends with a word to the user is `AlreadyRunning`. That leaves three gaps. A running instance that is stopped swallows the message. An instance that exits while being asked leaves the store free, yet the launch still quits. And the lock file's name, ".lock", is at the mercy of whatever stands there: a dangling link, a link to some other file, a directory, or a named pipe that can block an open.

I am moving ownership onto the folder itself with a `FolderLock` whose `tryLock()` returns a result, `Locked` or `Busy` or a failure, and which leaves the folder as it found it. The launch then waits a few seconds for the running instance to answer. `HandedOver` comes to mean the window really came forward. `NotAnswering` covers silence until the deadline. `Unlockable` covers a folder that cannot be locked, and the system's reason is available through `lockError()`. If the owner hangs up, the launch tries the lock again and can become `Primary` itself. The answer goes out only after every receiver of `reopenRequested` has returned, so a receiver must bring the window forward before it returns. `Application::becomePrimary` shows a box for every outcome other than `Primary` and `HandedOver`, and the Critical box carries the folder and the error text.

The waiting breaks the tests as they stand. Several of them create two `SingleInstance` objects in one process. A launch that blocks for an answer cannot be served by a server living on the same event loop, so it would wait out its deadline. I will let the test program play a second process. When an environment variable is set, `initTestCase` hands control to a role: "launch" launches once and ends, "owner" stays as the instance, and "ending owner" exits on reopen before answering. Each role prints the name of its outcome through `QMetaEnum`, and an owner also prints "reopen" when asked. The child's test log goes to /dev/null so that stdout carries only those lines. The parent reads them with `qWait` so that its own socket keeps answering, and the child is killed when its wrapper is destroyed. The reopen counts can then be checked at once rather than with `QTRY_COMPARE`, because `HandedOver` now implies the signal already ran.

The new tests should pin down several things. The store must have one owner whatever stands at ".lock": nothing, a dangling link, a link to a file, a folder, or a named pipe. A later in-process launch must hand over while the owner lives, a probe must see `Busy`, and once the owner is killed the next launch must be `Primary` with a socket. `launchThatCannotOwnTheStoreEnds` gains three cases. A stopped instance (SIGSTOP) must produce the "not answering" box. An owner that ends when asked must let the launch go on holding the lock and the socket. An unreadable data folder must produce "Vantrel cannot lock its data folder." followed by the folder and "Permission denied". For a plain running instance, the test should also check that "reopen" was printed by the time the launch returned.

There are edge cases in the tests themselves. Root reads every folder, so the unreadable case skips under root. `cleanup` has to restore owner permissions before the temporary folder is removed. The folder-that-cannot-hold-the-lock test loses its check on `lockFileName()`, since that accessor goes away, but it keeps checking that no socket is taken over.

Elsewhere, the platform test for the lock becomes a folder-lock test that checks the folder is left empty. The header comment on `becomePrimary` should note that nothing is shown before it, so its wait freezes no window. Other callers of `lockFileName()` probably exist and still need a look.